Pressing SPACE from the menus is meant to open paint mode. Today paint mode is a stub that returns at once, so the space-bar tests only check that the same pull-down, or the bar alone, comes back. Now that paint mode really opens and stays open until the user leaves it, those tests have to follow the real flow: after SPACE, paint mode with its tool box must be on screen; a right click on the picture, away from the tool box, must leave it; and the menu must then be restored exactly as it was before SPACE.

The two space-bar tests, SpaceBarRunsPaintModeAndReturnsToTheSameMenu and SpaceBarShowsTheSameMenuAgain, both dump the screen straight after "key SPACE" and compare that dump with the one taken before. The comment in the second test says why this worked: paint mode was not built and returned at once. Once paint mode shows its own screen and waits for input, the dump after SPACE will show paint mode, not the menu, and both comparisons will fail. The first test also does a right click at 300,190 and takes a "color" dump. That click used to land on the restored menu, so its meaning changes too once paint mode stays up.

I will put a paint-mode dump right after SPACE, then leave paint mode, then take the "after" dump as before. To leave, I click the right button at 300,190, on the picture and clear of the tool box. I keep that script line in one shared string so both tests leave paint mode the same way and the intent has a name. In the first test the original "click 300 190 right" then "dump color.pgm" stays after the new exit, so the colour pull-down check keeps the sequence it had before. The before/after comparison and the framed checks stay as they are.

To show that paint mode really came up, and that the test is not just passing through an instant return, I check the paint dump for the tool box. At 320x200 its first button is framed from (0,0) to (26,23) in colour 255. So for y from 0 to 23 I check that pixels x=0 and x=26 are both 255. This only looks at the two vertical edges of that one button, which is enough to prove the tool box is drawn without tying the test to the full layout. I return an AssertionResult that names the first y that fails, so a failure says where the frame breaks. In the loop over cases I tag that check with the clicks string, as the other checks do.

Edge cases: the bar-alone case must also go into paint mode and come back to the bare bar, and the same tool-box check covers it. The exit click must stay clear of the tool box, or it would act as a paint tool action rather than leave paint mode. 300,190 is at the lower right, far from the box in the top-left corner. I also update the comment in SpaceBarShowsTheSameMenuAgain so it no longer says paint mode is unbuilt.